The frame pacer's class comment explains how it decides that swaps do not wait for the display. It does not say which cases that rule misses or misjudges. Maintainers and users need these limits written down so they can tell expected behaviour from bugs.

The comment on FramePacer says that swaps returning within less than half of seven refresh intervals cannot have waited for the display, even with a few frames queued, and that the pacer then takes over for the rest of the run. It says nothing about the other side of that rule. Frames that come half a refresh apart or more, averaged over eight, are never taken for immediate swaps. So when swaps return at once, frames that slow are drawn as they come, up to two a refresh, and the same holds for swaps that wait only now and then. The unknown-rate fallback also needs explaining. An unreported display is assumed to be 60 Hz. A slower display may then get more than one frame a refresh. On a display faster than 120 Hz, real waits look instant, so the pacer caps output at 60 frames a second.

I am documenting these limits rather than changing the thresholds. Tightening the rule would risk misjudging swaps that do wait. Since only the comment changes and behaviour stays the same, no test change is needed. Existing tests could still be checked against the stated cases.